With MeasureHiddenLater on, controls are deferred only when a parent below the form is hidden. While a form is still being created and not yet on screen, every auto-sized control gets measured at once. Those controls should also wait until they are about to show.

Right now InHiddenParent walks only the parents that themselves have a parent, so the form is skipped. It returns true only when one of those parents is not Visible. A form under construction has no hidden panel in the way, so LoadingOutOfView and TCustomLabel::FinishLoading treat its controls as on view and measure them immediately. I want a check meaning "cannot be on view". While walking the parent chain, a non-visible intermediate parent still returns true. The top-level parent instead answers with !Showing(). I use Showing rather than Visible at the top because a form may already be marked visible while it loads, and probably is not actually showing until it is displayed.

Because the meaning widens, I rename the function to OutOfView. I also update the header comments and the label's FinishLoading call. Other callers still need a look. A control with no parent stays in view. Tests should pin down four cases. An auto-size label loaded into a form that is not yet showing is put off. A hidden panel inside a showing form still defers. Visible parents in a showing form measure at once. A parentless control measures at once.